The helpers header declares its own small struct for a decoded AlgorithmIdentifier, with the algorithm OID content and optional parameters, and the OID-to-algorithm mapping takes that struct. The strict DER decoding already produces its own AlgorithmIdentifier, so the CRL and CSR extractors reach into it and pass only the OID content. Two shapes for one ASN.1 structure is confusing and drift-prone. The mapping should accept the DER decoder's AlgorithmIdentifier directly so callers pass what they decoded. Its tests should build identifiers from real DER bytes, with and without parameters.

Today `alg_id_to_crypt_alg` has two overloads. One takes a bare `OidContent`, and the other takes `AlgorithmIdentifierRef`, a struct in the helpers header made of views into the source bytes. That overload only forwards `id.algorithm` to the OID overload. The header comment says the parameters are not looked at. The CRL and CSR extractors don't use the struct at all. They get an AlgorithmIdentifier back from `cert_common::decode_certificate_list` or `decode_certification_request` and call the OID overload with `signature->algorithm.content`. So the struct is probably only built by the tests. It duplicates what the DER layer already models, and every real caller has to know the inner layout to get at the OID.

I'll delete `AlgorithmIdentifierRef` and change the overload to take `const der::AlgorithmIdentifier&`, forwarding `id.algorithm.content`. I could just delete the struct and have everyone call the OID overload, as the extractors do now. But keeping an overload for the whole identifier lets callers write `alg_id_to_crypt_alg(*signature)`. It also leaves one place to change if parameters ever start to matter, say for a mode or a hash inside RSASSA-PSS. To keep the helpers header light, I'll forward-declare `der::AlgorithmIdentifier` inside the `scanner_core_common_impls` namespace rather than include the DER header there. Only the implementation file needs the full definition, and it probably already has it. I should still check that it does.

Both extractors switch to passing `*signature`. The fallback to `CryptographicAlgorithm::Unknown{}` when decoding fails stays as it is. Any other user of `AlgorithmIdentifierRef` has to move as well. I still need to search the project to make sure nothing else constructs it.

The test has to change most, since it built the old struct by hand. I'll add a small helper that assembles the DER of SEQUENCE { OBJECT IDENTIFIER, parameters } from a dotted OID and raw parameter bytes, using `oid_bytes` for the OID content. It writes short-form lengths only. That is fine because every case is far below 128 content bytes, and I'll say so in its comment so nobody feeds it a long parameter blob. Each case goes through `der::Reader::open` and `der::read_algorithm_identifier`, then into the mapping. The test file needs to include `engine/der/der.hpp`.

The cases should cover a few situations. One is aes128-CBC with a 16-byte OCTET STRING IV, which still maps to Aes 128 with a null mode. Another is sha256WithRSAEncryption with explicit NULL parameters, and the same OID with parameters absent entirely. Both must give Sha 256, which is the absent-versus-NULL edge that matters for parameter-blind mapping. The last is rsaEncryption with NULL, which stays Unknown, so parameters can't turn an unrecognised OID into something known.

For each case I'll also assert that `parameters.has_value()` equals whether parameter bytes were supplied. That checks the reader tells absent from present, which the old hand-built struct could never show. I'll compare the JSON rendering too, so the `"unknown"` string and the nullable mode stay fixed. `SCOPED_TRACE` on the OID keeps failures readable, since two cases share an OID and the trace won't separate them by itself.